The Linux platform tests that touch real time keep their own copies of "wait until a condition holds". The mail check tests, the process table tests, the serial port tests, the ICMP echo tests and the packet capture tests each define a slightly different helper. The helpers differ in timeout, in polling interval, and in whether posted work on the event loop is run. This drift makes the tests harder to read and to tune. The wanted outcome is one shared way for all these tests to wait on real time, with the same behaviour everywhere and the timeout stated at the call site only where it needs to differ.

In the mail check test file, a local `eventually` polls a `std::function<bool()>` every 5 ms and gives up after 5000 ms by default. It is used to wait for the desktop shell's child processes to write their marker files, and to wait for the worker threads to finish. The process table tests have another `eventually` that runs 500 iterations of 10 ms and checks the condition one last time. The serial port and ICMP tests have their own `pumpUntil`, which runs `loop.runPosted()` between sleeps, for 1 s and 5 s respectively. The capture test has a static `pumpUntil` that yields instead of sleeping and uses a 10 s deadline. There are five helpers for the same two ideas, and nothing in them ties them to their files.

I will put both ideas in one shared test header. `becomesTrue` is for a plain condition on real time. `pumpUntil(loop, done, ms)` is for tests whose results arrive as work posted to a `VirtualEventLoop`. Each test file includes that header and drops its local copy. For this file that means deleting `eventually` and calling `becomesTrue` at its three sites. `msSince` stays here, because it measures elapsed time for its own assertions. I am not changing the thread count or the test bodies; this is only about how they wait.

The defaults need thought, because the old helpers differ. The capture test reads a whole file on another thread and needs its 10 s budget passed explicitly, as `pumpUntil(loop, ended, 10000)`. The serial port `settle` passes 200 ms with a predicate that never holds. So the shared `pumpUntil` has to run the posted work one last time after the deadline. That way anything that arrived late is still delivered, and the "nothing more came" assertions stay meaningful. I should check that the shared default timeout is at least as generous as the 5 s these call sites relied on. I also need to check that each file still includes what it uses, such as `<thread>` for `std::this_thread`, once `<chrono>` moves out.

No new test is needed. The existing tests are the check: they should pass unchanged in what they assert, only waiting through the shared helpers.